Two places read the beginning of a file in their own ways: the image data-URI code (up to a size limit) and the app-icon loader (the PNG header). Both open wide paths, return nothing for a file that cannot be opened, and return fewer bytes for a short file. I want one shared reader so the two behave the same and a fix lands in one place. The image-size cutoff must still work without reading huge files whole.

Right now `ReadWholeFile` in the image data-URI code opens a `std::filesystem::path` as a binary `ifstream`. It appends 64 KiB chunks until it holds one byte past `maxBytes`, so `ImageFileToDataUriWithin` can tell "too big" by `content.size() > maxBytes`. The icon loader's `FirstBytes` does the same job for 24 bytes. It allocates `count` bytes, reads once and trims to `gcount()`. The two contracts match: read at most N bytes from the start, keep what was read, and return empty if the file will not open.

I'll move that contract into one `ReadFileStart(path, count)` that takes the `std::wstring` both callers already have. `ReadWholeFile` then becomes a thin call with `maxBytes + 1`, and the icon loader calls it with 24. The shared reader must read in chunks, not preallocate `count` the way `FirstBytes` does. Otherwise a large image limit would commit that much memory before reading anything, and the comment promises a huge file costs no more than one that fits. It also has to open the wide path, so non-ASCII directories still work. I should check whether `MaxImageBytesWithin` can return the largest `size_t`, because adding one would wrap to zero.

The other callers stay the same: the empty check, the over-limit flag and the 24-byte PNG header check. The old headers come out of both files. Tests should cover a missing file returning empty, a file shorter than the limit returning all its bytes, files of exactly `maxBytes` and `maxBytes + 1` giving data and the over-limit flag, a header read on a file under 24 bytes, and a path with non-ASCII characters.